A few things about `gen` runs are wrong or missing.

- A misspelt long option such as `--state` is reported like an unknown letter, and the run goes on. It writes files that reflect the wrong intent.
- The summary does not say which overridden values the run actually used.
- A type-mismatched override gives an awkward message.
- A run that fails part-way can leave a half-written `.var` file.
- There is no way to cap a runaway state space.
- There is no way to stop before the disk fills.

I want these fixed: misspelt long options refused with a suggestion, the values in force reported, a `--max-states` limit, and an `SSG_MIN_FREE_MB` free-space reserve. Each failure should leave no complete-looking output.

Today `gen` treats every unknown argument the same way. `-x` and `--frobnicate` both print "ERROR: unknown argument: …" on standard output, and generation carries on. For single letters that is long-standing behaviour and I keep it. Every long option is ours, though, so a user who types `--state` meant `--states`. Running the whole experiment without it wastes time and produces files that look valid. I want an unknown long option to end the run with status 2 before any file is created, and to name the nearest real option. The message to pin is exactly "gen: unknown option '--state'; did you mean '--states'? (gen --help lists the options)". Standard output should be empty and the output directory untouched. The `--list` case shows that a prefix of `--list-experiments` now counts as a misspelling, not a request for usage, so the global-values test needs adjusting too.

For overrides, the summary line currently ends at "bytes written". When `-O` changes something, I want the values the run used appended, as "; values in force: lambda=0.1, meo=0.5". An override that changes nothing must not add the clause. One such case is setting meo to its existing 0.1. The other is a type letter that does not match, which is reported and skipped. I test both through `-Od:meo:0.1` and `-Oi:meo:3`. The mismatch message also gets a plainer wording on standard error: "Override i:meo:3 skipped: global variable meo is a double, not an int". This matches the BaseStudyClass test's new expectation and replaces the old "type letter d does not match the type int of global variable count".

The marking-file failure test already checks that the `.arm` file carries no count: it is empty, or begins "1\n " with its count still blank. The `.var` file is in the same situation. Probably it can currently be left with partial contents that look complete. I want it emptied, and a size of zero is easy to assert because any complete `.var` holds at least state 1's record.

`--max-states` needs to accept both "--max-states 44" and "--max-states=43". Experiment 1 of the example has 44 states, which gives clean bounds. A limit of 44 completes and prints "Generated: 44 states". A limit of 43, and 1 as the extreme, must fail with status 1 and no "Generated:". The error must begin "Error: the chain has more than N states (--max-states N, reached while exploring state ". I check only the prefix because the state number depends on exploration order. The `.arm` must again be left without a count. The values 0, "x" and "-3" are rejected with "the limit must be a whole number of states, 1 or more". The negative case matters because a naive unsigned parse would wrap it into a huge limit.

The free-space reserve comes from the environment, so the test launches through /usr/bin/env with `SSG_MIN_FREE_MB`. A reserve of 1000000000 MiB exceeds any real disk, so the first check trips it. That makes the test deterministic without filling a disk. I assert the parts of the message that do not depend on the machine: " MiB free on the file system of <dir>, less than the reserve of 1000000000.0 MiB, after ", and "the run stops before the disk is full". The run must also give status 1, print no "Generated:", and leave no counted `.arm`. A reserve of 0 must let the run complete, which shows the check itself does not get in the way.

The other pieces move alongside these tests: the HelpTest rename and split, the RunSummary self-loop variant, and the new model-fault reward cases. The tests here should stick to observable contract: exit status, exact message text where it is stable, and the state of the output files after a failure.